The connection-level helpers of the gate are mixed in with everything else. This covers the engine dial-up, the peer-state probe, the read/write-now calls, the tuple completion token, and the upgraded-connection and body-source types. The engine session, forwarder, screen bridge and tunnels reach for them as if they lived at the top of the gate namespace. Because of this it is hard to see which parts belong to the HTTP server layer and which belong to the gate's own logic. The server plumbing should be grouped as its own layer under the gate. The engine session file should keep working unchanged in behaviour once the layer has its own home.

Right now the engine session's sign-in and token path includes the gate's wire header. It names `wire::didnt_answer` and `wire::connect_engine` and passes a bare `kUseTuple` as the completion token. That token goes to the lock channel's `async_send`, the connect timer's `async_wait`, and the beast `async_write`, `async_read_header` and `async_read` calls. All of these spellings assume the wire helpers and the token sit directly in `corvane::gate`. They are moving under a server sub-namespace, with the header under a server directory. So this file will stop compiling until its include and every qualified name follow.

I will change the include to the server wire header and switch the `using` declaration to `server::wire::didnt_answer`. I will spell out `server::kUseTuple` at each await and `server::wire::connect_engine` in the race against `connect_limit`. I could add a namespace-wide `using namespace server` or a local alias for `kUseTuple` to keep the lines short. I prefer explicit qualification because it keeps the boundary visible: a reader sees at a glance which calls go through the server layer. The forwarder, screen bridge and tunnels files take the same approach, so the style stays consistent. The one local `using` for `didnt_answer` stays, because it is used often and already was a using-declaration.

Nothing about behaviour should move. The sign-in still races the connect against `kSignInLimit` and maps a timeout to `beast::error::timeout`. It still re-checks the held token after taking the lock and still reports a read failure as "The engine answered oddly". The one long connect expression needs rewrapping after qualification, and I have to keep the `||` awaitable operator and `connected.index() == 1` check intact. Other consumers of the old header still need a look. The forwarder, screen bridge and tunnels move in step with this file, but anything else that includes the old header or names `wire::` unqualified, including tests, would break. It is probably worth grepping for those.

Since this is a pure relocation, the test I care about is that the existing engine session tests still pass untouched. One should check that a token is fetched once and reused. Another should check that a connect slower than the sign-in limit fails with the didn't-answer message. A malformed engine reply should still yield the odd-answer failure. A clean build of every translation unit, with the old header no longer present, pins down that no caller was missed.